Changing a value on the selected blocks should not rebuild them. Today each changed block is replaced by a new one with the same order, and the selection is then rebuilt in level order. The user's selection order is lost, and anything holding the old block is left pointing at a removed entity. The value should change in place.

Right now setSelectedValue copies each block's record and sets the new value on the copy. It then calls remove and add on the BlockChange with the same x, y and order, and collects those orders. After runJoined it sorts the orders and reselects each one through blockWithOrder. This has several effects. Every edited block becomes a new MapBlock. The selection is rebuilt in level order rather than the order the user picked. A block counted more than once in selectedCount comes back only once. A block that blockWithOrder cannot find quietly drops out of the selection. I could record each block's place in the selection and restore it afterwards, but the entity would still be replaced. So BlockChange should instead edit the value on the existing block, and report through changesNothing when nothing qualified. The early return then stays as it is.

Editing in place means the selection marker must follow if the block's sprite changes size with the new value. That is why I am splitting the marker sizing out of select into markerSize, so the marker can be updated without reselecting. I am also tightening IndexedList::add so an item whose slot is stale is not counted as a repeat. That probably matters once the same entity is listed again. Tests should check four things: the same block pointers and the same selection order remain after an edit, undo and redo restore the values on those same entities, marker sizes follow the sprite, and the step comes back unchanged when every value already matches.